After its first paint, the SVG picture widget works out its device-pixel size and pulls its own pixmap copy from the icon cache on every redraw. That duplicates scaling work the cache should own. Redraws should come straight from the cache, and the first paint should behave as it does today.

Today `paintEvent` computes `ratio` from `devicePixelRatioF()` and `pixels` from the widget size at the top, so both branches use them. On the first paint it sets `m_painted`, renders a `QImage` through `SvgIcons::image` with `m_store`, tags it with the ratio, draws it and returns. As the comment says, that paint keeps nothing. Every later paint asks `SvgIcons::pixmap` for a pixmap at `pixels`, sets its ratio and draws it into `rect()`. So the widget handles the device-pixel conversion for a path that really belongs to the cache.

I will have the repaint path call `SvgIcons::paint(p, rect(), m_path, m_store)` and let that helper decide the pixel size and ratio. The ratio and size calculations then move inside the first-paint branch, the only place that still needs them. I could keep fetching a pixmap and only tidy it up, but that leaves each caller repeating the ratio handling. I still need to check what the helper does with the painter's device ratio and with `m_store`, so that fractional ratios and an empty widget size give the same result as now. A test should paint the widget twice at ratios 1 and 2 and check that the second paint matches the first. It should also confirm that the first paint still stores nothing.